The movie encoder sources no longer match the project's formatting rules. Many lines run well past the column limit the other sources keep to: long signatures, conditions, error-message concatenations, a clamp lambda and the test's content table. Trailing comments in the settings and stats structs are misaligned, and a few one-line function bodies sit outside class definitions. Running the formatter over these files reshuffles them, which buries real edits in review. The files should be brought into line with the formatter, with no change at all to what the encoder does or reports.

The encoder implementation is dense in places. The Mse signature, Psnr, the CodePicture choices array, the chroma lambda scaling, the MakeChromaHints size declarations and its half lambda all run to single lines well over 100 columns. Lines in the size and rate checks in Open with their error strings, the keyInterval default, the videoFlags expression, the EncodeAudioTrack call, the bitrate overhead, and the first-frame target in AddFrame also run over 100 columns, some of them already wrapped by hand. The settings and stats headers have trailing comments that no longer line up: one longer field, mismatchedFrames, pushes its comment further right than the rest. The audio header has the same trouble around samples. Nothing here is a bug. The files simply do not match the formatter's output.

The fix is to let the formatter decide every break rather than wrap by hand. A hand-wrapped version would drift from the tool again the next time someone saves the file. So I run it over the encoder source, the two headers and the test that share the problem, and I accept its output. From where it breaks, the limit looks like 100 columns. It also splits out-of-class one-liners such as Psnr and MovieEncoder::stats onto three lines. In-class bodies like blockLength stay as they are, so the short-function setting is probably the inline-only kind.

One tempting alternative is to shorten the worst lines by pulling subexpressions into named locals. Examples would be the chroma weight in CodePicture or the min term in the first-frame target. That would be a real code change, however small. It invites questions about evaluation order and types, such as float versus double in job.lambda, and it makes the reformatting harder to review. I keep every expression token-for-token identical and change only whitespace and line breaks.

The places to check by eye are those where a break could seem to alter meaning, though it cannot in C++. The error messages must keep exactly the same text and spacing. That covers "picture size … x … (1 to 16384 each way)", "frame rate …/…", "sound of … channels at … Hz" and "only … of … frames given". The parenthesised channel test in Open must keep its grouping. The half lambda still rounds s / (2.0 * count) and clamps to -15 and 15. The nested ternaries choosing w, h and src in the PSNR pass must keep their order. In the test table, the multi-line lambdas inside Pattern must still return the same values for each case.

Beyond the encoder source, the same pass belongs in the settings and stats header, where the comment columns realign and the Open declaration wraps to match its definition. It also covers the audio encoder header's constructor, the EncodeAudioTrack declaration and the samples field comment. The encoder test's Psnr helper and kContent entries get the same treatment. Other sources in the project probably need the same pass eventually, but that is their own look.

Since behaviour is meant to be untouched, the test that matters is the existing suite passing unchanged. This includes the content cases with their expected dominant block types and PSNR floors. A formatter dry run over these files should then report nothing. If that check is not already part of the build, it is worth adding, so the files stay formatted.